Private member functions in the markdown parsing code do not follow the project's naming convention. The convention is that private members carry a leading underscore, as _parseCodeBlock, _parseBlockquote and member variables like _cur and _end already do. Two private helpers, the arena's chunk-growing routine and the parser's recursive line parser, still use bare names. That makes it harder to tell at a glance what is internal. They should be brought in line with the rest of the codebase, with no change in behavior.

In this file the arena allocator has a private grow(atLeast) method. The allocation path calls it when the current chunk is missing or too small, asking for size + align. MarkdownParser has a private static parseLines(ctx, first, end, depth). parse() calls it for the top level, and _parseBlockquote calls it recursively with depth + 1. Its siblings _parseCodeBlock and _parseBlockquote already carry the underscore prefix, so parseLines is the odd one out. The same holds for grow next to the underscored members _cur, _end and _nextChunkSize. The list widget's private helpers (itemProps, syncRows, relayout and so on) are being renamed in the same sweep, so this file is part of a wider cleanup.

The fix is a pure rename: grow becomes _grow and parseLines becomes _parseLines. Every call site in this file moves with them: the allocation path, parse(), and the recursive call in _parseBlockquote. The static declaration in the parser's header has to change in step, or the out-of-line definition will no longer match. I am not changing signatures, argument order or the size + align request. Wrapping the old names or keeping aliases would only leave two names for the same thing.

Nothing here changes runtime behavior, so the main check is that the project still compiles. Other callers are unlikely because both functions are private, but a search for any remaining use of the old names is still worthwhile. Existing parser tests covering nested blockquotes and large inputs should keep passing. They exercise both the recursion and the arena growth path.